When a run of the old module is cancelled, or ends on an error, the output folder is left half-updated. Pages written before the stop replace the previous ones, new classes appear, and the index is partly rewritten. Users lose a working site because they pressed Stop.

A cancelled or failed run should leave the previous site exactly as it was: the same index, the same pages, no new pages and no stray files. A run that is not cancelled should still replace the site as before.

Today the old module writes each page straight into its final place. Whatever it wrote before a cancel or a template fault stays. The index-page test even pins this down: after a "Missing a closing '!F'" error it expects the partial index with First and Second. So the stop is not the cause. The cause is that the module writes in place with no way to discard its work. The new header contract fixes that: a module writes its pages under temporary names beside their places, and when all are written it asks the program once, through the progress callback, with done set to VANTRY_PROGRESS_MOVE_IN and total 0. It moves the pages in on 1 and removes them on 0.

I could have the module write into a separate folder and swap it in at the end. But the program puts its own source listings in the same tree, and the question lets the program place those at the same moment the module commits. That is why the decision goes through the callback and not through a rename inside the module. The index-page test has to change with this. After the fault, the index must equal the page from the earlier run.

The test for the old exports should pin down four things. First, a run answering 0 is asked exactly once, with the move-in value and 0, and nothing else. Second, the index text and the Shape page equal the earlier run's. Third, Circle.html does not exist. Fourth, nothing whose name starts with a dot remains anywhere under the folder, since the temporary files are probably dot-prefixed. A following run that answers yes must then show "The second shape.", which proves that a refused run does not block the next one.